The self-updater can tell users they are "up to date" when they are not. If an interrupted swap left the installed programs mismatched (kestrani and kestri answering different versions), or a manual install was left half-done, the next check finds nothing newer and reports "up to date", hiding the problem. At startup, an unfinished swap that was left in place is also reported the same way as one that was undone. The status should name the real state and offer the found release so reinstalling can fix it.

At launch, `nettoyer_au_lancement` reads the result of `nettoyer_au_demarrage` as a plain yes or no. A true value always posts `mise_a_jour_defaite`. The cleanup now reports a `RemiseEnPlace` with three values: nothing, undone, or left as the programs in place are. Each outcome needs its own message. `Defaite` keeps the old text. `Laissee` gets `rien_remis_en_place`, which probably still has to be added to the texts. `Aucune` posts nothing.

In `verifier`, `conclure_verification` can decide `AJour` purely from the installed version against the release found. That hides the case where the two programs on disk disagree. I'm asking the installer for `programmes_en_desaccord()`, a new virtual on `Installateur`. Every implementation, including `InstallateurFactice` in the tests, has to provide it.

I only override an `AJour` verdict. An update that is already on its way will put things right anyway, and errors keep their own wording. The override becomes an `Echec` that carries the disagreement message and `*trouvee`. Reaching `AJour` probably means a release was found, so dereferencing it there should be fine, but I want to confirm that `conclure_verification` never gives `AJour` without one. I leave `c.installer` and the next check time as they are.

A test should start from a swap that could not be put back. It should check that the startup status says so, and that the first check finding nothing newer posts the failure with the release, not "up to date".